Today any program, run by any user, can take the global name our single-instance lock uses before velsetup starts. If it holds a mutex there that nobody may open, velsetup may wrongly decide that another copy is running and give up with 1618. That blocks an uninstall or install that should go ahead. Wanted: such a squatter never makes a run end with 1618, and the run completes. Where the lock cannot be moved out of reach of other users (as under Wine), the run still goes on and notes in its log that the lock's name is taken by another program.

The single-instance check works off a named object under the global name built from kSingleInstanceName. Anyone can create that name first, and with a descriptor like "D:P" (no access for anyone). What our code then does is probably an open or create that fails with access denied. It should not treat that failure as "another copy is running" and end with 1618. The fix on the product side is to put the lock in a private namespace bounded by the built-in Administrators SID. Other users cannot reach that namespace, and it is tried first. PrivateNamespace::OpenOrCreate does this. It retries when the namespace vanishes between create and open, and it returns nothing when the boundary call is a stub, which is the case under Wine. Wine ends the process if the namespace calls are made anyway. When there is no namespace, the caller still has to meet a squatter on the global name. Here the run should go on and log "имя блокировки занято другой программой" at the start step rather than fail.

This test pins that down. It seeds the settings key, creates a mutex under Global\ plus kSingleInstanceName with an empty protected DACL, and owns it. It then runs /uninstall /silent. The expectations: exit code 0, no "уже работает другая копия" in the log, and the settings key gone, which proves the uninstall really ran. The test also checks the log line, but only where CreateBoundaryDescriptorW returns nothing, that is, where no private namespace exists. That keeps it correct both on Windows and under Wine. A probe boundary that does get made is deleted again. The test needs sddl.h for ConvertStringSecurityDescriptorToSecurityDescriptorW. It frees the descriptor as soon as the mutex is made and closes the squatter at the end.